When F12 prints the certificate from the data-entry window and the output goes to a file, the user must be told which file this press wrote. If the save or the pre-print check fails, nothing is printed and no message should appear. The file named must never come from any other print.

Today the F12 branch of Form_KeyDown keeps a `sent` flag from GuardarCambios() and VerificarAntesDeImprimir(). After restoring the cursor it reads print::UltimaSalida() twice, once to test it and once to build the MsgBox text. The gate on `sent` already keeps a failed save or check silent. But the path is read well after EnviaImpresion returns, and it is read twice. That leaves room, in principle, for the message to reflect some state other than this run's output. I want the path taken once, right after this press's EnviaImpresion, held in a local, and nothing else consulted afterwards.

So I read `salida` inside the success branch and leave it empty otherwise. The message then depends only on that local. The cursor handling and the message text stay as they are. A test should pin down two cases. First, a failed GuardarCambios or VerificarAntesDeImprimir shows no message, even if an earlier print left a file path behind. Second, a successful print to a file names exactly the path that this call produced.